Two import problems need fixing. First, when a file names a reference wavelength that does not exist, the import says it is ignored, but the wavelengths are then left unordered instead of ordered as for a file that names no reference. Second, an over-long line is reported as an unknown command, although its keyword may be a valid one. Users should get accurate messages and a predictable wavelength order.

Right now import_reference_wavelength returns nothing. When ref is below 1 or matches no entry, it notes "reference wavelength" ignored and returns. Its caller, reorder_wavelengths, returns straight after the call either way, so the default ordering further down never runs for a bad reference. I will make the function return bool: false on that early exit, true after it sets wavelengths_changed and materials_changed. The caller then returns only when the reference was taken and otherwise falls through to the ordering used when no reference is named. I prefer this to repeating the entry lookup in the caller. The header declaration changes to match.

In read_import_lines, a line longer than kLineLimit goes to import_unused_line with kMsgImportUnknownCommand. That message is misleading when the keyword is real. I will send kMsgImportLineTooLong with kLineLimit instead. I will also trim the line before taking the 60-character excerpt, so that leading blanks do not use up the excerpt. The new message constant needs a look where messages are defined. The test should check for "Line 10 is longer than 255 characters". A second test should check that an unknown reference leaves the wavelengths in the default order.